The ASL logger tests include a table test that calls PUSHASLLogger::aslLevelForFlag directly, which ties the suite to an internal helper. The ASL logger tests should check only what the logger actually puts in the system log, so that the mapping can be reworked or hidden freely.

Right now ASLLoggerTest.LevelTable calls PUSHASLLogger::aslLevelForFlag on a fixed table. It expects 1 to map to 2, 2 to 3 and 4 to 4. It expects 0, the combined 3 and 5, and 8, 16 and 0xFFFFFFFF all to fall back to 5. That fixes the signature and visibility of a static helper whose only real job is to feed levels into records sent to the store. The ASL side is being reworked around it: capture now reads every facility and uses "com.apple.console", and observers hear of records from other writers. So I want the logger tests to stop depending on that helper.

I am dropping the table test and keeping SendsFormattedRecordsToTheSystemLog, which checks records through the store. I still need to look at whether that test checks the level of each flag. If it does not, the fallback for unknown or combined flags has no coverage any more. In that case it is probably worth extending it to read the Level key back for at least one flag. Either way, aslLevelForFlag's declaration can then change without touching this file.